The code has several ways of holding folders open: for extraction, for a walk, for creating a path, and for long paths. Nothing says which one serves which use. The identity type is still named for folders although it also identifies files. The limits on how many folders a trail or a thread may hold sit loose in separate files. A maintainer can't tell which holder to reach for, or where descriptor costs are settled. The outcome wanted is one place that describes each holder and one place that accounts for descriptors, with names that match what the types mean.

Today the FolderTrail header explains itself without reference to the other holders. Folders.h describes itself only as creating folders and telling them apart. FolderId is reused as FileId through an alias, and its comment still says false is returned when the folder cannot be examined. That wording belongs to the function, not the struct. The posix trail keeps its own kHeldFolders of 64 in an anonymous namespace. DiskReaders carries ReadersThatFit and FoldersThatFit, so descriptor arithmetic lives in two unrelated places. I want Folders.h to carry the map of holders: OpenFolder, FolderTrail, FolderLadder, PathAt, and OpenListableFolder as the helper the first two use. The FolderTrail header should then point there and to Fit in Descriptors.h instead of repeating any of that.

For the type, I rename the struct to EntryId and keep FolderId and FileId as aliases. Callers that mean only one kind then read as before, and I don't have to touch every use site. Headers that forward-declare FolderId have to forward-declare EntryId instead, because an alias can't be forward-declared. That applies to this header and the posix at-helpers. Signatures of GetFolderId, GetFileId, FolderIdAt and the trail's GetFolderId move to EntryId. The trail's limit becomes kMostFoldersPerTrail from Descriptors.h. Behaviour should not change. A test should still show a trail's held-folder cap and GetFolderId rejecting a non-folder.